The test file for the model node types (it covers the SourceNodes defaults and the DuplicatesGroupTest back-links) puts its tests at global scope and has one brace initializer formatted unlike the project style. The tests should get internal linkage and consistent formatting. This keeps test symbols from colliding across translation units and keeps formatting checks clean.

Right now every TEST in this file sits at global scope. This includes SourceNodes.Defaults and DuplicatesGroupTest.BackLinksNeverOwnAndExpireWithTheirTargets. Each TEST macro defines a test class. If the file also holds any helpers now or later, they get external linkage too and could clash with same-named symbols in other test files linked into the same binary. Linters usually flag this. I'll put the whole body after the includes inside an anonymous namespace and close it with a "// namespace" comment. Anonymous beats a named namespace because all I want is internal linkage. GoogleTest still registers tests defined in an unnamed namespace, so test names and discovery stay as they are.

While I'm here, I'll change the braced list assigned to group->children to have spaces inside the braces, { survivor, other }. That probably matches the formatter config the rest of the project uses. Neither edit changes behaviour. The existing assertions on survivor->parent and matchesWithNode expiring still cover the logic, and no new test is needed.